Rebuilding the statistics from the results file reports nothing back. When the file cannot be read, or the rebuild has something to tell the user, callers cannot find out, and tests cannot check that a rebuild worked. The rebuild should report whether it succeeded and what it has to say. The list-records tests should insist on success.

Today RebuildStatistics is called like a procedure. The list-records tests run it after writing records and then check what ReadListRecords returns. A failed rebuild would pass unnoticed and leave the tests checking stale or empty statistics. The rebuild is becoming a step that returns a Result, holding either a failure or Notices. It also moves into the app layer, so this test has to include core/app/app_state.h and core/app/app_steps.h instead of the old installation header.

Here I only need the outcome checked. I use ASSERT_TRUE on .ok() rather than EXPECT, because every later check depends on the rebuild having read the file. In the unreadable-file test, the rebuild runs while the file is still valid. The file is only swapped for a directory afterwards, so the rebuild must still succeed, and the failure has to come from ReadListRecords, not the rebuild. I leave the notices unchecked. The records fixture is where the notice text ("title|text") gets pinned down. The CLI commands, the drill environment and the benchmark also need to handle the returned result, each in its own way.